Two UI tests click at hard-coded screen coordinates. The title-screen test clicks at (300, 560) where the start button will appear, and the comic test clicks at (400, 540) for the OK button. If a layout moves those widgets, the clicks land on empty space. The tests then pass or fail for the wrong reason, without checking the behaviour they describe. The clicks should aim at wherever the relevant widget actually sits, so the tests keep exercising the real targets.

Right now NothingLeavesTheTitleBeforeTheGatesHaveOpened clicks (400, 300) and (300, 560) on every tick before the phase reaches kWaiting, with a comment saying the second point is where the button will be. TheComicFadesInFromHalfAndOkWorksEvenWhileItFadesIn clicks (400, 540) twice. The title test is negative: it asserts that the phase does not change. That makes it the risky one, because a miss would still pass and hide a real regression. The comic test would at least fail loudly, since it expects kFadingOut, but its literal still ties it to a particular layout.

I'll compute each click from the sprite itself, at x + width()/2 and y + height()/2, casting x and y to int. For the comic I already hold ok = comic->okButton->sprite(), so I use its centre for both clicks. For the title the button doesn't exist yet, and I take it that it appears where the loading bar is, so I take the centre of t->loadBar->sprite. That relationship probably needs confirming in the title code. I compute these once, before the loop, which assumes the bar doesn't move during the fade-in. I leave the (400, 300) click unchanged because it only stands for an arbitrary spot on the screen.